The three window backends (KWin, wlroots and X11) each keep their own copy of the rules for when an application counts as newly activated and when entering or leaving full screen counts as a desktop change. These copies are drifting in small ways. The rules should live in one place, so every backend behaves the same and a fix lands once.

Today KWinWindows holds an optional activeApplication_ and a bool activeFullScreen_. windowActivated seeds both on the first activation without emitting. focusChanged then emits applicationActivated only when the focused application is not isSameApplication with the stored one, and emits fullScreenOrDesktopChanged only when the full-screen flag flips. WlrWindows and X11Windows repeat the same pattern by hand. X11 also resets the stored application when focus goes to the desktop, and records the last focused application silently when a key panel takes focus. I want one FocusTracker member that offers assume for silent seeding, focus returning whether to emit, and setFullScreen returning whether the flag changed. Each backend keeps only its own way of finding the focused window.

Edge cases need care. In KWin, a null focused window must not touch the stored application, so I only call focus when a window exists. X11 passes nullopt to mean "forget the application", and focus must then return false, because the caller dereferences the optional only when focus returns true. X11's key-panel path ignores the return value on purpose. Tests should pin down that re-focusing the same application emits nothing, that a different application emits once, that nullopt clears without emitting so the next application counts, that seeding emits nothing, and that the full-screen change reports true only on an actual flip.